On the result page of the actuator selection window, the keyboard does not work as it does in a dialog. Return does not press the obvious button. Leaving the use-vacuum box, or writing the same value again, wipes the result. Cancelling or closing also throws away a result that was never saved, without asking. The window should know when a shown result is unsaved, protect it, and make Return act sensibly.

Today CBzhenkongyl_outChange reads the box whenever it is non-empty and then clears every output field. A text that only re-renders the same value, such as "-60" becoming "-60.0" when the box is left or the same value shown in another unit, therefore counts as an edit and throws the figures away. I'll remember the last text the page took, in FUseVacuumText, and compare the value held before and after ReadFieldValue. When both texts are non-empty and CurNum has not changed, I return early. ShowCalcOutput(first) must reset that remembered text, because it also blanks the box.

BtnzaijisuanClick should refuse to run on an empty or out-of-range box, so the figures always match the value shown. For discard prompts, the page keeps an Unsaved flag. ShowResult, the recalculation and the reset set it, and a successful save clears it. DefaultButton returns Btnzaijisuan while that button is enabled, else Save.

Tests should check several things. A reformatted value keeps the result. A changed value clears it. Save clears the flag, while a failed write leaves it set. Return presses the right button.